Every test fixture that builds a temporary user environment also has to point HOME at it by hand, and the general-purpose child-process helpers sit under the fax test support even though non-fax tests use them. Tests should get a complete isolated user environment from one place, with the generic process helpers shared.

Right now this fixture holds a qp::test::TempUserEnvironment in m_env and, right after it, a ScopedEnv m_homeEnv that sets HOME to m_env.home.Path(). At least two other fixtures repeat that pairing, and one more builds its own TempDir with XDG_CONFIG_HOME, QUILLPOST_COMMON_DIR and a message sink by hand. The HOME override is part of what "a temporary user" means, so TempUserEnvironment should set it itself. Otherwise every fixture has to remember it, and one that forgets would read the real user's files. Once that holds, m_homeEnv can go. m_profile, m_clock and m_store still get built after m_env, so declaration order keeps HOME in place before they start.

The fax test support's ChildProcess header mixes the generic RunProgram with fax-daemon process handling. I plan to move the generic part into the shared tests support and have RunProgram return a result carrying exitCode and out. That means callers elsewhere need updating. This file only needs the daemon side, so it includes the fax-specific process header instead. Tests should confirm that HOME and the profile paths resolve inside the temp home.